The mail reader pane's accessibility tree encodes its structure by convention, not by meaning. The description of the reading, bulk-selection and empty states is inserted as the first child text node. Each per-message command and attachment save appears as a child button. Assistive tools and tests have to know that child zero is the description and that buttons are actions. The tree should instead use the accessibility node's own description and action slots. Labels, ids and wording stay the same, so consumers read intent directly and do not depend on child ordering.

Today the reader pane builds an AccessNode of role Document for three states. `reading` shows the selected message, `selecting` shows the bulk-mode notice, and the fallback shows "No conversation selected". The node has no field of its own for a description, so a helper `described` inserts a Text child holding it at the front of `children`. Each message command from `message_actions`, and each "Save attachment …" entry, is pushed as a Button child whose id has the form "mail.reader:<id>:<command>". Anyone reading the tree has to assume that the first child is prose and that the Button children are actions. The test helper `description_of` depends on exactly that, through `children.at(0).label`.

AccessNode now has a `description` string and a list of `orvo::ui::AccessAction` (label plus id). I'll use those directly. `action` returns an AccessAction built from the same label and the same id string. `reading` sets `.description = message_description(state, message)` in its initializer and pushes commands and attachment saves into `node.actions`. `selecting` and the no-conversation fallback fill `.description` from `bulk_notice_hint` and `no_conversation_hint` inside their designated initializers. With that, `described` has no remaining callers and goes away. I could keep synthetic children and also fill the new fields, but that duplicates the content and keeps the positional convention alive for anything reading `children`.

Ordering matters. Previously the description was prepended after the actions had been pushed. Now it lives in its own field, so the action order is simply `message_actions` order followed by attachments by index. The `save-attachment:<index>` ids stay unchanged. The bulk and empty states end up with an empty actions list and no children, not a single text child. Designated initializers must follow the member declaration order in AccessNode, so `.description` has to come where the struct declares it. That is probably after `.value`, and I should confirm it.

The test helpers change with this. `description_of` returns `node.description`, and `actions_of` iterates `node.actions` without filtering by role. Tests should check several things: the description text for all three states, the exact ordered label/id pairs for message commands and attachments, and that a message with no attachments has only the fixed commands. Other consumers of the reader tree that relied on child position still need a look.